Reading a large site reply, such as a long list of video records, costs more than it should. The direct JSON reader makes a separate heap allocation for every text it meets, and most values in these replies are short texts. I want such replies read faster. The result must still match what Qt's own reader produces. That includes an empty text being empty rather than null, and byte order marks being handled the way Qt handles them. Every text taken out of the tree must behave as an ordinary independent string: it stays valid after the tree is gone, and changing it leaves the others untouched.

Today the tree builder turns each simdjson string into a QString with QString::fromUtf8, so every text is its own allocation. In a reply with thousands of records, each carrying an id, a title and a tag, that means thousands of small allocations. Most of them hold a few ASCII characters. My plan is to carve texts out of shared blocks of UTF-16. QString accepts data that starts anywhere inside its block, and the block's reference count already gives copy-on-write and the right lifetime. The other way the code suggests is to keep calling fromUtf8 and tune around it, but that leaves the per-text allocation in place, and the allocation is the cost.

Sharing only works if each text stays its own. If one text is appended to or has a character changed, QString has to detach and leave its neighbours alone. A text must outlive the tree and the other texts, and the last one holding a block keeps the block alive. Each text also needs a terminating nul, because utf16() promises one. So I reserve one unit past every text. UTF-16 never needs more units than UTF-8 has bytes, which makes the byte count a safe upper bound for reserving room. Texts longer than an eighth of a block go through fromUtf8 as before. For ASCII I can widen the bytes directly and use a stateless UTF-8 decoder only when a high byte is present.

Empty texts are a trap. Qt's reader gives an empty but non-null QString. The test helper shape() calls toString() and would print a null text the same way as an empty one. So shape() should print null texts differently, and there should be a row for an object whose key and value are both empty. Then a null slipping through will fail the test.

Byte order marks are the other edge. Qt drops a BOM written raw at the start of a text but keeps one written as the \ufeff escape. After simdjson unescapes the text the two are indistinguishable. Rather than guess, the direct reader should decline any text that begins with the BOM bytes, and the caller probably falls back to Qt's reader. That covers a raw BOM starting a value, one starting a key, and the escaped form: all three must report the direct path as not taken, with Qt's output as the expected result. A BOM in the middle of a text is unambiguous and stays on the direct path. The decoder has to be told to keep an initial BOM, or it would drop one itself.

In the test I also want a row with a text longer than a block: 3000 ASCII letters followed by é. It exercises the fallback and the non-ASCII tail together. A dedicated test will take texts from a parsed tree, drop the tree, modify some texts, and check that the rest are intact and that one of them is nul-terminated. It will then clear two of the texts and grow another by 5000 characters. Another test will build a 3000-record list with titles of varying length, mixed CJK, escapes and numbers, and compare the direct tree's shape with Qt's.

Nearby, textOf converts every value through QVariant. Since most values are now texts, returning the stored QString directly when the type is QString avoids that conversion and keeps the shared data intact.